Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `fitLeftColumn` loop, the `TryConnect` call in `ConnectDBs` and the status text in `CheckUpdate`. Other lines are wrapped by hand where they would fit on one line, such as a few lambdas and entries in the action table. Running the formatter over the tree today produces a noisy diff, and that noise hides real edits in review. The goal is for the main window, its header, the empty-list helper and the shell and interface-language tests to match the formatter's output, with no change in behaviour.

Several lines in the main window source break the configured style in one of two ways. Some are too long: the range-for in `fitLeftColumn` that widens `widest` for each `QToolButton`, the `state_.TryConnect(...)` call with `firstrun::loadSampleTemplates`, and the ternary in `CheckUpdate` that picks between `kLegalKaz` and `kLegalRus` plus the redaction description. Others were wrapped by hand even though they fit: the `actShowDocLatin` entry, the `actDocAdd` connect lambda, and the `count` lambda in `bindGrids`. The action table is also inconsistent. Some entries are bin-packed and others spill one or more trailing fields onto a continuation line. All of this probably comes from edits made without running the formatter.

Fixing these spots by hand would only move the inconsistency around. I would rather run the project's formatter over every affected file and accept its output as it comes. That makes the result reproducible, so the next run of the formatter is a no-op. The cost is that a few spots look less compact. The `actShowTransliteration` and `actShowFieldRef` initializers no longer fit on one line, so they become one field per line. The `kLatinNames` set in the interface-language tests also goes to one name per line. That matches how the formatter lays out a braced list that overflows, and I won't fight it with manual layout or per-block off markers.

The same pass touches the header's long `QAction*` declaration list, the `EmptyListText` constructor and `defaultText`, and a handful of test expressions. The `url` helper becomes a multi-line body. Some `EXPECT_EQ` ternaries get re-broken. A SQL `setSql` argument moves onto its own line. Every one of these changes only whitespace and line breaks. Tokens, string contents and evaluation order stay identical.

The risky spots are string literals. Two test cases pass a UTF-8 byte-order mark followed by a version, written as the two adjacent literals "\xEF\xBB\xBF" and "0.7.3.0", and similarly for "0.7.2.9". They have to stay separate literals, because a hex escape would otherwise absorb the following digit. The formatter puts them on separate lines but keeps them as distinct literals that concatenate exactly as before. The `LangStr` message in `ConnectDBs` is Russian and Kazakh text, and the formatter probably counts its width by characters rather than bytes. I'll check that the break lands between arguments and never inside a literal. The concatenation with `server`, the carriage-return separators and `err` must be unchanged. The Kazakh and Russian strings in the tests must also come through byte-for-byte.

Beyond the files the formatter rewrites, nothing else needs to change. No identifiers, signatures or includes move. Other files may need the same treatment if they are also out of line, so I'll run the formatter across the whole tree rather than only the ones I noticed. I'll then confirm that a second run produces no further edits.

For verification, the existing suite is the real check: the `Http`, `Shell`, `LanguageFiles` and `InterfaceLanguage` tests should pass untouched in meaning. The literal-concatenation cases in the update-marker tests are worth watching, since a mistake there would change the bytes under test. Beyond that, a formatter dry run in check mode pins the outcome down: it should report no differences once this is in.